When a renovation measure is picked by hand from the database for several selected components, it currently checks only the "Sanierung möglich" limits. That lets a warm-roof measure land on a cold roof, a cold-roof measure on a warm roof, and a cellar-ceiling-from-below measure on a floor on the ground. A measure the row allows inside and outside is also always used inside, even where the wall allows only outside work. The result is wrong variants and a wrong Glaser check.

Each hand-picked measure should go only onto components of its kind. It should be used at the first place the component allows. The other selected components should keep their measure, and the user should be told which ones kept it and why.

Today `COpakSanDlg::OnAusDB` loops over the selection. It asks `Erlaubt(i, zeile)` and collects the numbers that fail. It then calls `WendeAuswahlAn` with the row, the dialog's `m_Preisfix` and `m_PreisProQm`, and the component data. The one notice it gives says the measure "ist nach den Angaben „Sanierung möglich“ nicht erlaubt für …". Two things are missing here. First, the component's kind plays no part: a flat roof's warm or cold construction and a floor's zone never enter the decision. Second, the place of use is not chosen from what the component allows. The wall test shows this. A row made for inside and outside ends up with `Verwendung` Innen and `MoeglichInnen` 1 on walls that allow outside work and core fill but no inside work.

I want a single decision per component that yields where the measure is used, or no place, plus the reason when there is none. I'll call it `Ort(i, *dialog)`, returning a `Massnahmenort` with `Verwendung` and `Hindernis`. `Erlaubt` answers only yes or no, so it cannot serve: the place and the reason must come from the same logic. `WendeAuswahlAn` then takes that `Verwendung` directly instead of the price fields, so the applied measure, the radio buttons and the layer order all follow the place that was actually chosen. For the wall case, the place is the first of the row's places the limits allow, which is outside. The page should then show button 1217 checked rather than 1216.

The notice has to tell the user why, not just that the measure was refused. I'll collect `{Nummer, Hindernis}` pairs and let a helper, `Ablehnungstext`, format them with the measure name and the component word. The wording depends on the obstacle:
- a kind mismatch names the measure's kind, such as "ist eine Maßnahme für Warmdächer und nicht für Flachdach Nr. 2 (Kaltdach: …)";
- a measure applied from below reads "wird von unten aufgebracht und ist nicht möglich für Boden Nr. 2 (auf dem Erdreich)".

All variants end with "dort bleibt die bisherige Maßnahme." When several components are refused for different reasons, the helper has to keep each reason with its own number, and I still need to decide how that text reads.

Edge cases matter. A cold roof is recognised by its layers: a deck over a ventilated air layer, so `Warmdach` 0 with the cold-roof layer build. A floor on the ground can carry `SanbarAussen` 1, and the limits alone would then allow work from below. So the zone must override the limits, not the other way round. That is exactly the case the old `Erlaubt` path lets through. A measure used from below on the cellar ceiling counts as outside, and a cold-roof measure from below counts as inside.

Beyond this function, the Glaser check has to build its layer stack from the measure's `Verwendung`, not from the side the row's layer text was written for. A board from an inside row, used outside, must sit beyond the plaster. The test checks this through `BerechneTauwasser` and `Schichtnamen()`, first "Kalkputz" and last "Platte". I'll check that the computation reads `Verwendung` and does not infer the side from the row.

The new test adds a cold flat roof beside the warm one. It makes the first floor lie over the cellar and the second on the ground, both with `SanbarAussen` set. For each case it selects both components, applies the measure, and pins three things: only the intended component's name changes, exactly one notice is added, and its exact text. It finally checks that the warm roof holds the warm-roof measure, the cold roof uses its measure inside, and the cellar floor uses its measure outside. The existing wall test is updated to the outside placement.